The `CallerView` trait spells out the same argument-byte sum twice, once in the `__cdecl` specialization and once in the `__stdcall` one. If the rule for rounding arguments to 4-byte slots ever changes, one copy can drift from the other without notice. The rule should be written once and used by both conventions, with the same results as today.

Today `CallerView` is declared only as a primary template. It has two partial specializations, one for `__cdecl` and one for `__stdcall` function pointers. Each specialization sets its own `convention` constant. Each also repeats the same fold expression, which rounds every argument's size up to whole 4-byte slots and adds them up into `argumentBytes`. The two copies are identical, so a change to one that is not made to the other would quietly break the checks that depend on them, probably the static_asserts in `QL_CDECL_EXPORT` and its siblings.

I will move the convention and the fold into one small base template. It takes the convention as a non-type parameter and the argument types as a pack. Both specializations then only inherit from it. I prefer this to a macro that stamps out the body: a template keeps type checking and does not clash with the nearby `#define`s. The argument count does not matter for the fold, because the `0u` seed handles an empty pack. Callers still read `CallerView<PFN_x>::convention` and `::argumentBytes` as before, so nothing else needs to change. A compile-time check should pin down a zero-argument export, a `uint8_t` argument (it should count as 4 bytes), and an 8-byte argument under both conventions.